When a single file pattern on the install medium matches more files than one batch holds, the batch fills while the pattern's listing is still being read. The install has to go on reading that listing to its end and copy every matching file, including one that replaces an older version already installed. Today nothing checks this case. Separately, once every copy of a batch is in place, a failure to delete a previous file or remove a staging directory should not leave that work for the next run. The current run should settle it the way the next run would, and the copy should still count as placed.

Batches today are fixed at kBatchFiles, 1024 copies, so a test can only reach a full batch by writing over a thousand files or 64 MiB. I am making the limit a variable, InstallBatchFiles, with kInstallBatchFiles as its default and the array size. A test can then set it to 8, write 40 files under weapons/, and put an older W0003.SIF in the destination. Placing then happens several times in the middle of one pattern's listing. The test must restore the default before its assertions so a failure cannot leak into other tests. It checks that the install completes, that the installed tree matches exactly, and that no temporary is left. The likely risk is that placing or settling a batch disturbs the pattern's ongoing find, so the listing stops early. I still need to confirm exactly which call does that.

Place currently calls MakeStaging for the aside directory on every replaced file. I want each StagedDirectory to remember whether its aside directory exists, and each StagedCopy to remember whether its previous file was moved aside. That way the settling step knows what to delete, and it takes fewer failable steps. This is why the "two calls in a row" case drops from 4 to 3 injectable failures after placing.

PlaceCopies used to return through GiveUpBatch(!ok). A failure after everything was in place showed up as "placed, staging left". Now failures before the reset still take the copy back. After the reset, a failed delete or rmdir settles the batch as the next run would, and the outcome is just "placed". The PlacingTest expectations change to match. In the simulated DOS layer, DosFindFirst on a name with no wildcard should look the name up instead of listing the whole directory. Also, opening a directory should simply return access denied without recording a failure, since the installer probably probes for that on purpose.